After a cut the tool prints only a short summary: output name, rate shares, frame count, duration and size. Nothing records the command line, the scan log, the definition in use, the audio tracks kept or dropped, or the warnings zorvane and mkvmerge printed. Users want a way to ask, with `--report`, for an HTML page of the cut, by default OUTPUT's name plus `.report.html`. A bad report path should stop the run before any work is done. The page must never replace the output, input or definition, and should only appear once the output is in place.

Today `run` builds a summary and little else. `make_definition` writes the scan log and the zorvane output and throws only on a non-zero status, so warnings in `run.console` are dropped. At the mux stage the mkvmerge identification is read, passed to `identifies_audio` and thrown away. The command line never reaches `run`. A report needs all three, so they have to be kept rather than discarded.

First, the options side: two fields and parsing for `--report`, `--report=FILE`, and a following word that ends in .html or .htm. Then `run` needs the argv words, which `main` can pass as a vector, so the page can show the command as a shell line. I want the page's file opened right after the output path is checked and before `WorkDir` is made. A report path in an unwritable folder should fail in a second, not after an hour of x264. The same place is right for a collision check. The page must not equal `target.path`, must not share device and inode with the input, and must not equal the absolute `--def` path. Otherwise a mistyped `--report` could clobber the cut or its source.

For warnings I'd rather collect lines than build a structured parser. `make_definition` takes a vector and appends every console line containing "Warning", prefixed "zorvane: ". For mkvmerge I read its log only when the status is 1, which probably means it finished with warnings, and collect the same way. I keep the identification text in a string that stays empty when `mkvmerge -J` fails or is skipped. `identifies_audio` then runs on that string, and the same text can feed a list of audio tracks. The behaviour for muxing should not change. With the empty-string path, skipped identification just means no audio, as before, but that still needs a check.

The report gathers the rest from facts `run` already has. I want the scan log, and from the Qex clip the definition text and timecodes. That needs a `Server::clip()` accessor, which is now part of `Server`. I also want input and output sizes, frame count, rate shares, and whether the definition survives. The definition survives if `--def` or `--keep` was given, under `keep/stem.def` in the second case. Decode errors apply only to `VideoSource` inputs, so reading them is gated on `source_function`.

Ordering matters at the end. I write the page before `check_stop` and the rename, and call `commit` only after the output is renamed into place. The stderr line naming the page comes last. So an interrupted or failed run should leave no page describing an output that does not exist. That holds only if `ReportRun` writes to a temporary file until commit, which I still need to make sure of when I write it. Everything but the zorvane warning lines and the kept identification text is behind `if (report)`, so runs without the flag do almost the same work as before.

Tests should pin down the parsing. Bare `--report` gets the default path. A next word `cut.HTML` becomes the path, but `out.mkv` does not. `--report=` with nothing after it is a usage error. They should also check refusal when the page would be the output, the input (through a hard link too), or the `--def` file, and that no page exists when a run fails mid-way. Zorvane and mkvmerge warning lines should appear with their prefixes, and the audio list should come out empty with `--no-audio` or for Y4M input.